When a weapon or boulder is removed by id or everything is cleared, callers first take a snapshot of the list to find what is leaving, then remove it in a second pass that runs its own predicate. The two passes can disagree. Removal and clearing should hand back exactly the objects that left, so callers can silence or destroy those objects and no others.

Today `object_list::remove_if` erases the matching items, sets `listed` to false on each, and returns only a count. `clear` swaps the vector out into a local, unflags every object and returns nothing. Callers such as `remove_weapon_by` and `remove_boulder` therefore walk `snapshot()` with a duplicated id test to silence weapons or destroy boulder sounds, and then call `remove_if` again with the same test. The caller's loop and the real removal are separate, so the cleanup can drift from what actually leaves the list.

I want `remove_if` to collect each removed `pointer` inside the `erase_if` lambda and return the vector, and I want `clear` to return the swapped-out vector. Callers can then loop over the result directly. `remove` keeps returning a bool by checking that the result is not empty. Order is kept, because `erase_if` visits items in order and `clear` returns the vector as it was. The old comment about the vector being emptied first goes away, but that order still holds. Tests should check that only matching objects come back, that they come back in their original order, that `listed` is false on each, and that removing from an empty list returns an empty vector. Other callers that used the old count probably need a look.